Reverse play after entering a recording partway through (a seek or a time jump) rebuilds the frames behind the position by reading the whole file again from its start. On large recordings this stalls the caller. Stepping back should read only what lies just behind the position, in small bounded pieces that never hold the caller for long. It should also be possible to measure how much of the file gets read.

Today, when READ_PREVIOUS finds an empty back-step stack, RebuildBackSteps seeks to 0. It walks every header up to the old position, skipping payloads and pushing each header with its look-ahead count, so the cost grows with how far into the file the position is. The replacement reads backwards from the stack's bottom in pieces and keeps its partial results between calls. That only works if the loader knows where the stack's bottom lies in the file. I keep that as m_nStackFloor. Open resets it to 0. SetFilePosition sets it to the new offset right after ClearHeaders, since the empty stack now sits at that offset. The extending code also sets it to Tell() when it refills an empty stack.

To see whether the reading really stays bounded, I count every byte that ReadAt pulls in through pread into m_nBytesRead and expose that as BytesRead. A test should seek deep into a large recording, step backwards, and check two things. First, the frames and counts put back should match what forward reading from the start would leave. Second, BytesRead should grow by a small amount, not by roughly the offset. The test should also cover a seek to the very first frame, where nothing is behind, and a seek to offset 0.